The number-theory unit tests carry more scaffolding than they need. A sieve exists only to feed a reference primality check, a one-line helper draws random magnitudes for a single caller, and the factorisation test mixes random inputs into what should be a fixed, reproducible check of hard cases. Random factorisation inputs belong with the fuzz target. I want the file shorter and easier to read, with the same ranges and boundary cases still checked exactly. The other test files are getting the same tidying, and maintaining these tests should not take more effort than the code they test.

Today `primes_below` sieves every prime below 2^17, and `prime_ref` trial-divides by that list. The list exists only so that `prime_ref` stays exact while n is below the square of the largest sieved prime. That bound holds for the two ranges `IsPrimeSmallAndNearPowersOfTwo` checks: every n below 2^17, and the 1200 values around 2^32. Plain trial division by every d with d*d <= n gives the same answers with no table and no hidden exactness condition, so I will drop the sieve and have `prime_ref` take only n. Near 2^32 the divisor stays around 2^16, so d*d cannot overflow. The cost is more divisions per prime near 2^32, but only about a thousand values sit in that window and composites stop early. I must not call it near 2^64. The part of the test that checks the top 400 integers already compares against a fixed list of offsets, not `prime_ref`, so that holds.

The two loops in that test do the same thing over two ranges. I will fold them into one loop whose step jumps from 2^17 - 1 straight to 2^32 - 600 and which stops before 2^32 + 600. The bounds have to match the old ones exactly. Zero and one must still be visited, and the jump must land on 2^32 - 600 itself, not one past it.

`any_size` has a single caller in the cyclic-period test. I will inline the expression there and add a short note that it spreads values over all magnitudes. That test still seeds its own `std::mt19937_64`, so the random header stays in use.

In `NullOutputsAreRejectedBeforeAnything`, the three expectations that the sentinels are untouched can become one combined condition. I lose the per-field message on failure, but the file gets shorter, and any such failure is rare and easy to chase down.

The larger change is `FactorsAscendArePrimeAndMultiplyBack`. It currently appends 300 random products of one to five known primes, plus 300 random values of any size. Random values will live in the fuzz target under fuzz/exact_fuzz.cpp. I still need to check that this target really feeds random words to the factoriser and checks the ascending-primes and product invariants. If it does not, the random coverage is simply lost. In place of the random inputs I will push every product p*q of two entries from `known` that fits in 64 bits, testing with a 128-bit multiply before narrowing. This set is deterministic and includes the squares. Products of primes near 2^63 with anything, themselves included, overflow and get skipped. Ordered pairs produce each product of two distinct primes twice, which is harmless. One thing this drops is products of three or more of the table primes. I accept that for the unit test, because the two-factor products right above the trial-division table are the cases that stress the method. The header comment has to describe the new contents, and the `rng(5)` generator goes away with the random inputs.

The test still has to pin the same things. For every word, the reported primes ascend strictly, each one is prime, and their product with exponents reconstructs n exactly. It must also still cover the composites just below 2^64 whose factors all exceed 1021. The primality checks must still agree with exact trial division across both ranges. If any assertion fails, it should print the offending n.